The command-line client has no way to reach submodules, git-flow, or external diff and merge tools, even though a graphical client offers buttons for all of them. Scripted users and tests cannot list dirty submodules, initialise git-flow or start and finish its branches, or see which external tools are known. The CLI should expose these so it matches what the client can do.

Right now the CLI registers history and remote verbs from main and then the common flags, but nothing for submodules, flow or tools. The operations for these exist in the library: there is a flow-init operation, a tool operation, and GitTool's list of known tools. Only the command-line wiring is missing. I plan to put the verbs in their own source and register them in main right after addRemoteVerbs, reusing the existing RemoteAction and addCommon the way the remote verbs do, instead of inventing a new action type. Flow init takes every branch and prefix option. Anything left unset keeps git-flow's default, so --defaults only records intent. The name of each flow branch goes in as a positional argument with the prefix left off.

The test should exercise all three areas against real repositories. I set up a scratch repo whose submodule path contains a space, "the lib", and modify a file inside it. Then "submodules" must print a tab-separated line that includes the path exactly as written. After "flow init --defaults --master main", the develop branch must be recorded in gitflow config. Starting and finishing a feature must bring its commit into develop. Finally, "tools --json" must list at least Meld, KDiff3 and P4Merge by name, which pins each JSON entry as an object with a name field.